The backlog can only be shown one page at a time on a message layer. There is no way to show it as a scrolling list of every recorded page that a script can put on a layer and scroll through, as [backloglayer bind=] is meant to do. Today that form cannot be placed on screen at all. It should be a list where each page has its own place, that can be scrolled and is drawn like other layers. It should stay cheap with up to a hundred or so pages, and it should look like the current message layer. It should also stay consistent when pages are added, dropped or cleared while it is open.

Right now CBackLog is only ISerializable. It keeps pages, font stacks and page records. It has a paged view driven by ShowPage, FlipPage and Close against a bound CLinkableTextLayer. Some scroll-list state already exists: scrollLimit, m_firstShown, m_lastShown and a per-page pageLayer. Close resets those fields when no layer is bound. But nothing can lay the list out, position it or draw it, because the backlog is not something the stage can hold or paint. That is the gap the [backloglayer] settings need filled. The settings also gain a layerId, defaulting to "backlog", for where bind= puts the list.

I will make CBackLog a CDisplayObject as well as ISerializable, so the object itself is the scroll list. Its vertical position is the scroll position. SetY clamps to scrollLimit..0, and a list shorter than the screen stays put. I could put the list in a separate class. But the index bookkeeping already lives here, and the recording paths (AddPage dropping the oldest page, Clear) have to adjust it right away. A second object would only mirror that state. OnProcess and OnDraw will lay out the list, work out which pages fall inside the visible area, and give text layers only to those pages. Pages that scroll out lose their layers. Keeping a layer for every one of up to kMaxPages pages would waste memory for pages nobody sees. GetDirty and CommitDirty probably need to include the page layers so a change on a child page repaints the list.

The page layers should look like the message layer. So the constructor takes the current message layer, clones it once and clears the clone to get m_pageTemplate. Without the clear, whatever text the message layer held at that moment would show on every page. Each visible page is then a clone of that template. To work out what is visible I need the game area in screen pixels, which is the screen without the side bars. I will pass that in through a new gameArea callback rather than have the backlog reach into the stage. When the callback is absent, the area falls back to the full screen of the template's renderer. The stage gets GetGameArea: the offsets are the left and top, and the size is the renderer's size less twice each offset. MakeBackLog wires in both the callback and the current message layer.

The edge cases are in recording while the list is laid out. When AddPage drops the oldest page, the laid-out indexes must follow their pages. So m_listCount and m_lastShown each go down by one, and m_firstShown goes down too but not below zero. The list is marked dirty. If nothing is left in view, the layout is forgotten. Pages recorded after a layout do not join until the next layout, which is why GetListCount exists separately from the page count. All of this applies only when no paged view is bound. Clear gets the same treatment when the list is shown: the layout is forgotten and the list marked dirty.

Close will use shared helpers to release the shown layers and forget the layout, instead of its own loop. ResetScroll reports true when there is nothing to show and changes nothing in that case.

For tests, the stage test should check that the game area's left and top equal the offsets and its size equals the scaled logical size for each screen-fit case. Backlog tests should cover:
- SetY clamping, and a short list not moving;
- only in-view pages owning a layer;
- index shifting when the oldest page drops during a layout;
- Clear forgetting the layout;
- the template starting empty even when the message layer had text.